JDArray and JDDictionary each carry their own copy of the same state and behaviour. That is the count, the capacity and the mutation counter, their accessors, the count-based hash, and the check that raises when a mutating method is sent to an immutable object. The two copies can drift apart. I want that shared part written once for both collections, with no change to what callers see or to the raised message.

Today JDArray and JDDictionary each derive from JDObject and each declare count_, capacity_ and mutations_. They also each declare hash() returning count_, the count/capacity/mutations/isMutable accessors, and a private checkMutable. The two checkMutable bodies in the implementation file are identical: when mutations_ is 0 they throw kInternalInconsistencyException with "*** -[%@ %@]: mutating method sent to immutable object", formatted with className() and the selector. Because className() is virtual, one shared body still names the concrete class, so the message stays the same for each type. I plan a common base class between JDObject and the two finals. It holds the accessors publicly and the fields and checkMutable as protected, and its constructor is protected too, so it cannot be created on its own. A free helper would not help here, since the fields would still be duplicated.

The subclasses keep their own members, such as objects_, entry_ and raiseBeyondBounds. Existing uses of count_ and mutations_ in their methods, and in fast enumeration, should keep working as protected members, but that needs a compile check. I also need to look for code that switches on kind() or casts to JDObject, to make sure the extra layer changes nothing. Tests should confirm that mutating an immutable array and an immutable dictionary still raises with the right class name, and that hash() still equals count for both.